The sources no longer match the project's formatting style. In InputSMSViewController, one include is out of alphabetical order, and the cases inside importMessage's switch sit at the same depth as the switch instead of one level deeper. The same drift shows up in neighbouring files. The code should be reformatted to the house style with no change in behaviour, so a formatter check passes and future diffs stay small.

Nothing in InputSMSViewController behaves wrongly today. importMessage still hands the text and memo to DealActions::importMessage. On kImported it dismisses the modal view and alerts with the outcome text plus kLongPressHint. On kSaveFailed it returns quietly, because the store has already explained the failure. Any other outcome gets an alert with the outcome text. What is off is layout. The include for ui/list/RefreshCellDelegate.h comes before ui/entry/TouchableView.h, which breaks the sorted order. The switch cases are not indented inside the switch.

I will move that include so ui/entry precedes ui/list, and indent every case label and its body one level. I won't touch any logic or comments, including the note on kSaveFailed. The same style pass probably needs to go over the related DealActions, TuanData and test sources too: switch indentation there, re-wrapping long lines, and aligning trailing comments. No new test is needed, since behaviour stays the same. The existing DealActions and CLI tests, plus a formatter check, should show that nothing moved except whitespace and include order.